Several test files each carry their own copy of the same wait-for-condition loop that keeps Qt events flowing, differing only in default timeout and sleep interval. I want a single shared version used everywhere, so a fix or tuning happens in one place.

This file defines its own WaitUntil in the anonymous namespace. It polls the predicate, calls QApplication::processEvents with a 10 ms slice and sleeps 2 ms between checks, and gives up after a default of 30000 ms. Other test files and a fixture header hold near-identical copies. Their defaults are 15000, 20000 or 30000 ms, or they have no default, and two sleep 1 ms. The fixture header even puts an inline copy into tavolix::test, which this file pulls in through using namespace. I want one definition in a support header under tests, and each file should include it and take it with a using-declaration for tavolix::test::WaitUntil, so unqualified calls resolve to that single function.

Deleting the local copy means this file no longer has its own 30000 ms default. Each call that relies on the default needs a look against the shared header's default. Any call that needs the longer wait should pass its timeout explicitly. The includes this file kept, such as QElapsedTimer and QThread, may now be unused and should be checked. The existing tests here are the check. They must build without ambiguity between the header and any leftover local copy, and still pass within their time limits.